Saving a comma-separated table loses rows that hold one empty field. Such a row is written as an empty line, which reads back as a record with no field. On the last line with no final line break it is not read back at all. Save and reload should give back the same rows.

AppendQuotedRows writes each row of the CoreGrid in the quoted form. It may write a row number first. It then trims trailing fill cells to find the row's length and writes the fields, quoting only the ones that need it. An empty field does not need quotes, so it is written bare. When the row has exactly one column and that cell is empty, nothing at all follows the row number or line start. A reader sees an empty line and takes it as a record of zero fields. At the end of a file without a final line break, that empty record does not exist at all.

My fix is to note the output size once any row number is written. After the fields are written, if length is 1 and nothing was appended, I write a pair of quotes. I check length == 1 and not an empty output alone. Rows whose length trims to 0, and rows with several empty fields, are left alone, because separators already mark the fields in the second case. The test should round-trip a one-column file whose rows include an empty one, both in the middle and as the last line with lastLineEnded false.